The plotting library's namespace is being renamed from zmt_plot to the nested zmt::plot. The chart-picture test still refers to the old name, so it no longer builds. It should compile against the new namespace, in the same form as the other test files. Its positional ChartLegend initialisers are also hard to read, because a bare true, a colour, two numbers and a string do not say which field each one fills. Each legend should show which field it sets.

Right now the test opens with `using namespace zmt_plot;`. The library headers and sources now declare `namespace zmt::plot`, so that directive names a namespace that no longer exists, and the file fails to compile. The other test files handle this by enclosing their whole body in `namespace zmt::plot { ... }` instead of a using-directive. They then pass the fully qualified class to `QTEST_GUILESS_MAIN` after closing the namespace. I'll do the same here so every test file reads alike. The `using Kind = ChartStep::Kind;` alias and the anonymous namespace can stay inside the new enclosing namespace. The macro goes outside it because it defines `main`, which has to be at global scope. That is why it needs `zmt::plot::TestChartPicture`. The `.moc` include stays at the end of the file.

I'm also touching the ChartLegend aggregates in `legendsMappedFromDataUnits` and `hiddenLegendsLeaveThePenAsItWas`. The bare `{false, kRed, 1, 0.5, "hidden"}` hides which number is left and which is top. Designated initialisers (`.visible`, `.colour`, `.left`, `.top`, `.text`) make that explicit. They do require the designators to follow ChartLegend's declaration order, so I need to check that order in the header. They also need C++20, which the project probably already targets since another test includes `<bit>`.

The test's behaviour should not change. The expected step count of 33, the colour step at index 30, and the check that none of the first 30 steps is a PenColour all stay the same. Passing unchanged is what shows the rename and the field mapping are correct.